Reading a query's rows through a PostgreSQL cursor is slower than it needs to be. Every batch arrives as text, so the database has to format each value and this server has to parse it again. When every column's type can be read in binary form, the batches after the first should come in binary form. This saves work on both sides for large results.

Today PgSession::Fetch and FetchAheadLocked send "FETCH FORWARD ... FROM cursor" as plain text queries, so every batch comes back in text form, and PgCursorRows hands each value to WritePgValue. The first batch has to stay text, because its result is what tells me the column types. After it arrives I can check every column's PQftype against PgBinaryReadable. Only if all of them qualify do I ask for binary. Binary is per statement, not per column, so a single unreadable type forces text for the whole cursor. I pass that decision as a bool into Fetch and FetchAheadLocked, and into PgCursorRows, so the later fetches and the fetch-ahead both ask for the same form.

PgConnection::Send has to move from PQsendQuery to PQsendQueryParams to be able to request a result format, and Run gains a binary argument as well. PgCursorRows should not trust the flag when decoding. It should read PQbinaryTuples on each batch and choose between WritePgBinaryValue and WritePgValue from that, since the first batch is text even when binary is on. Tests should cover a result larger than one batch with all-readable types, and one that includes an unreadable type. Both should produce the same output as the text-only path, including NULLs.